HandleMonitor is a device-side tool, not part of the haptics servo loop, yet it lives under Korvo/Haptics in the Haptics namespace. Move it to Korvo/DeviceTools so it sits with other device utilities. Everything that uses it, including the Python bindings, the Tap instantiation, and the tests, must keep building and behaving as before. Only its location and qualified name change.

The monitor's implementation currently names Tap and TapSlots unqualified. That works only because the file is inside Korvo::Haptics, where those templates are defined. Once HandleMonitor moves into Korvo::DeviceTools, those names stop resolving. I will qualify them as Haptics::Tap and Haptics::TapSlots in four places: the Impl's OpenTap, the taps_ member and its make_shared, and the out-of-line HandleMonitor::OpenTap definition. The header's OpenTap declaration gets the same qualification.

I could pull the names in with a using-declaration instead. Spelling them out keeps the dependency on the Haptics tap machinery visible in a DeviceTools file, so I prefer that. Tap and TapSlots stay in Haptics because the servo's TickRecord tap still uses them.

Other code has to follow the move. The explicit instantiation of Tap<HandleMonitor::Status> now names DeviceTools::HandleMonitor. The pybind module and the tap tests get the new include path plus a using-declaration for HandleMonitor. The tests' ServoOptions also move from a boolean realtime to RealTimePolicy::Off, which probably comes from another change landing alongside this one. Behaviour should not change at all. A test should still open a tap on HandleMonitor, read Status frames, and see an unbroken counted run. I still need to check the build files, the file's own namespace block, and any other includes of the old path.